Titles of level and tileset files are read in more than one place, each with its own copy of the reading. The find index also keeps an empty title when a file cannot be read, and it holds onto that failure. Reading should go through one shared routine. A failed read should never be cached as a title, so that the file is tried again next time.

Today TitleCache::titleOf opens the file with openRegularFile, reads kTitleFieldEnd bytes into a buffer and calls titleFromHead itself. That duplicates the readTitle helper, which is tucked in an anonymous namespace in the title-loading file. The find index's titleOf instead calls loadTitle. loadTitle turns an unreadable file into an empty string, so the index pushes that empty title into `read` and it gets kept under the file's stamp. I plan to move readTitle out of the anonymous namespace and declare it in the header with a std::optional result. Then titleOf here, and the index's lookup, can both call it. On nullopt they return an empty title without keeping anything. The platform/regularfile.h include is no longer needed here.

Alongside this I want to simplify readFolder. It drops the `titles` parameter and the keepAll it did during the first reading. All reads are kept once every thread has joined, so the cache is never touched while threads run. Tests should check that an unreadable or non-regular file yields an empty title and leaves size() unchanged. They should also check that once the file becomes readable its real title is returned.